The batch-mode help text says a case exits with status 1 on "no flow". That blurs two cases. A case with zero pressure drop gives a valid zero-flow result, while failing to find a steam flow is a real failure. The help should say this plainly and name the "failed" outcome, so scripts read the exit status correctly.

The usage text for the command-line batch mode currently says the exit status is 1 "when any case stopped with a message, an error or no flow". That "no flow" reads as if any zero-flow answer counts as a failure. But a case with no pressure drop legitimately yields zero flow, and that is a result, not an error. The real failure is when the solver finds no steam flow. That case probably carries the outcome "failed", and the help should name it so users can match it in the JSON. I'll add a clause after the "message" outcome sentence saying no pressure drop is a result (zero flow), not a failure. Then I'll reword the exit-status sentence to list message, error, or found no steam flow (outcome "failed").

Whether the batch code actually reports zero pressure drop as done with exit 0, and a failed flow search as "failed" with exit 1, needs a look elsewhere. The help must match that behaviour. A test should pin down both paths: zero pressure drop gives exit 0 with a zero-flow result, and a failed search gives outcome "failed" with exit 1.